The read-only record classes the parser hands to Python (Interval, Account, Document, Statement and SectionType) can still be instantiated from Python, for example by calling the class or its `__new__`. That yields an object whose record the parser never filled, and its attributes, repr and comparisons then read that empty record. Making these classes from Python should fail with a clear error, and an instance the parser did not fill must never be read as if it held data. Repr, equality and attribute values for the parser's own objects must not change.

Each of these types is built with Py_tp_base set to the base object type and never sets its own Py_tp_new. Probably a heap type then inherits the base allocator, so `Interval()` gives back an instance whose record was never made. Every getter, repr and richcompare here except the Document getter starts with `check_receiver`, but that only checks the class. The Document getter's fast path looks only at `Py_TYPE(self)` and then calls `record_of<DocumentRecord>(self)` right away. So an instance built that way goes straight into `field_text` with nothing behind it.

The first fix is to give every one of these classes a Py_tp_new that refuses construction. The second is to make sure the read paths check filled-ness, so the fast path cannot be reached with an empty instance. In `document_getter` I add `is_filled(self)` to the fast-path condition next to the exact-type test. Anything that fails either test falls through to the guarded path.

Every slot function currently repeats the same shape: `guard_object`, then `check_receiver`, then `record_of`, then the actual work. Adding a filled check to each copy by hand is exactly how one gets missed. So I move that wrapper into shared templates, `getter_slot`, `unary_slot` and `richcompare_slot`, keyed on the Class, the record type and a plain function that takes a const record. The receiver and filled checks then live in one place. Each class's code shrinks to functions like `interval_text(const IntervalRecord&, std::size_t)` or `account_repr(const AccountRecord&)`. `record_richcompare` already had this shape for equality, and the SectionType and detail files get the same treatment. I considered simply adding a check to each hand-written slot, but that keeps the duplication that caused the gap. The detail classes keep their own `detail_new`, because they are meant to be constructible.

The Document fast path exists to avoid the guard's thread-local cost on reads that are already cached, and that has to survive. With the filled check added, a hit in `r.texts->find` still returns without entering the guard. A miss now calls `r.texts->add` under `guard_object` directly. When `r.texts` is null, the code used to call `shared_text` in the guard and now falls through to the full `getter_slot<..., document_text>` path. That path rechecks the receiver and computes the text again, but it is rare. The hash is now computed only when there is a cache to look in. The catch block still covers formatting failures from `field_text`.

Separately, `field_text` and the converter's `TypedTexts` each format dates and amounts on their own, using `append_iso_date` and `append_decimal_text`. I replace that with one text-form helper (`text_form`, `append_text_form`) that handles both values and optionals. That removes the date and decimal parser includes from this file, and the args header is no longer needed here. The `internal_failure` at the end of `statement_container` stays, since the switch still covers all four slots.

Tests should check that calling each of the five classes, and calling `cls.__new__(cls)`, raises instead of returning an instance. They should check that applying one class's attribute descriptor to an object of another type still raises. Repr strings for Interval, Account, Document and Statement should stay exactly as before. Equality should still return NotImplemented for other types and for ordering operators, so SectionType members still compare only to members. Two reads of the same Document attribute should return the same object, absent fields should return None, and formatted dates and amounts should match their old text.